The simulator's fault-injection control commands accept counts and durations that the simulator cannot actually hold. A huge frame count for `badcrc` or `truncate` quietly wraps, so the reply reports a different number than the one asked for. A huge `silence` or `burst` duration can overflow the clock arithmetic. Each of these commands should reject values above a sensible ceiling: one day for durations and a million for counts. The error reply should state that ceiling. Separately, the sent-frame counters should count exactly the frames that really go out, not a separate guess about them.

Today `Control` reads a number for each fault verb with `NumberOr`, which yields a `uint64_t`. Only `garbage` has an upper bound, a literal 1'000'000. `badcrc` and `truncate` cast the value straight to `uint32_t` for `m_badChecksumsLeft` and `m_truncationsLeft`, and then echo the stored field back. A count above the 32-bit range is therefore truncated silently, and the user is told "the next N frames" with the wrapped N, not an error. `silence` computes `m_now + seconds * 1000` with no check. A large enough value overflows and lands the deadline somewhere meaningless, possibly in the past, so the gateway never goes quiet. `Burst` accepts any non-zero duration, and that duration probably feeds a deadline or frame count in the same way.

I want one ceiling for durations and one for counts, each as a named constant near the other burst tuning values, instead of scattering literals. A day (86'400 s) is far more than any test needs. In milliseconds it stays tiny next to the 64-bit clock. A million frames fits easily in the 32-bit counters. I keep `garbage` at the same million but move it onto the shared constant. Every rejection message gets "up to 86400" or "up to 1000000", so the user learns the limit instead of guessing. For `badcrc` and `truncate` I validate the 64-bit value first, then store it, and format the reply from the validated value rather than the narrowed field. `!ok` now shares the same early return, which also removes the awkward ternary.

The second problem is in how `EmitN2K` and the N183 loop in `Advance` count sent frames. Each repeats `m_lineUsable && !Silent()` to decide whether to bump `n2kSent` or `n183Sent`, and then calls `Emit`, which tests the same two conditions on its own. The copies agree only by accident. If `Emit` ever gains another reason to drop a frame, the counters would drift from what actually reached the output. So `Emit` should return whether it appended a frame: false for an unusable line or silence (where it already bumps `framesSilenced`), true after appending. Callers then count on that result. The header declaration changes to `bool`, with a comment saying what false means. Any other caller of `Emit` still needs a look, though ignoring the result stays valid.

I considered making `NumberOr` take a maximum. But its callers have different defaults and messages, and `Burst` uses `ParseNumber` directly, so a per-verb comparison against the shared constants stays clearer. `garbage` still checks `m_lineUsable && !Silent()` itself. It writes raw bytes into `m_output` rather than a framed payload, so it does not go through `Emit`, and that is fine.

On the edges, the limits are inclusive: 86'400 and 1'000'000 are accepted, and one more is rejected. Zero stays rejected for `burst` as before. For the other verbs zero still passes the new check, since it is not above the ceiling. The burst rate check and its 100'000 limit are untouched.

Tests should pin several things down. `badcrc 4294967297` must be refused with the limit in the message instead of arming one bad checksum. `truncate` above the limit must be refused in the same way. `silence 86400` must be accepted and `silence 86401` refused. `burst` with 86401 seconds must be refused. While silent, `n2kSent` and `n183Sent` must stay unchanged while `framesSilenced` rises. Once silence ends, each emitted frame must move its counter by exactly one.